The main window decides in several places, each written separately, which list a file belongs to and which tab to bring forward. A file named apps.txt, in any case, goes to the launcher list, and any other file goes to the events list. This logic is repeated when offering old copies, when restoring unsaved work and when opening files. The ListPage code likewise repeats its load-then-forget-line sequence in three places. The wanted outcome is that each of these rules lives in one place, so the copies cannot drift apart and the behaviour stays exactly as it is now.

Today TForm1::offerOldCopies and TForm1::openFiles each compute a flag by comparing QFileInfo(path).fileName() case-insensitively with "apps.txt". They use that flag to choose between m_pages[AppsPage] and m_pages[EventsPage], and between TabSheet2 and TabSheet1. restoreUnsaved already holds a page and switches the tab by checking page == m_pages[AppsPage]. So there are two rules: file to page, and page to tab. The first is written twice and the second three times, in two slightly different shapes. If the name rule ever changes, for example to accept another file name, the copies can disagree and the wrong tab comes forward.

I want two private helpers on TForm1, declared beside pageForTag and pageInFront. One maps a path to its ListPage. The other brings a given page's tab to the front, comparing it with m_pages[AppsPage] the way restoreUnsaved already does. Deriving the tab from the page, rather than carrying the flag around, lets all three callers share one rule. It also keeps the order in openFiles as it is: the tab is switched first, then load is called. Any path whose file name is not apps.txt, including a path with an empty name, still falls through to the events list, as it does now.

In ListPage, load, loadCopy and restore each run runFileCommand over m_list.load and then call forgetLine on success. I will pull that into a private method that returns whether the load worked, so the three callers keep only their own follow-up. load shows done, loadCopy clears m_path and marks the document modified, and restore sets the path and stamp. A test should pin down that apps.txt in any case opens on the launcher tab while other names open on the events tab. It should also check that a failed load still leaves the line remembered for replace untouched.